The build breaks on C libraries that do not define ELIBBAD, because the table of spawn failure texts (errno value, name, Japanese message) names it unconditionally. The table should still compile there, and keep its existing mapping wherever ELIBBAD exists.

The kTexts array maps errno values such as EACCES, EPERM, ENOEXEC, ELIBBAD and EISDIR to a name and a Japanese message. Each entry also carries a true flag, and I have not checked what it controls. ELIBBAD is a glibc/Linux extension and not POSIX. On a C library that lacks it, the identifier is simply undeclared and the whole file fails to compile. The Win32 test file also compiles here, so the Windows CRT is probably one such library. I am guarding only that entry with #ifdef ELIBBAD. I am not defining a fallback value, because a made-up number could collide with a real errno and produce a wrong message. Where ELIBBAD is missing, the lookup should simply treat it like any other unlisted errno. I should still check how the code handles a missing entry.

The other names in the table look POSIX-standard. I should still confirm that ETXTBSY and ELOOP exist on the same targets. A Linux test could pin down that ELIBBAD still maps to "実行できる形式のファイルではありません" there. The Windows build succeeding is the real check. Separately, the Win32 seam test opens its output file with a direct ::_open call instead of platform::openPrivateOutput. That call passes _O_NOINHERIT and _S_IREAD | _S_IWRITE, which means including fcntl.h and sys/stat.h.